The program cannot publish its results to an MQTT broker. Users want results sent to a broker they set on the command line or in the settings, with the status reported, in both the windowed and the console builds. The broker connection must not get in the way of start-up or shutdown.

Today the program host owns the settings store, the timers, the platform ports and the Program, and nothing in it talks to a broker. I want the host to own the broker publisher too, so that both front ends reach it through one accessor, Mqtt(). It subscribes to the program's Feed(), so I create it right after the Program. It reads and writes its settings through small callbacks onto the store, which keeps the ini store out of the MQTT code. It may only start after RunStartup has finished, because it needs the result settings' export folder. Until a broker is set, it stays off.

The risky part is teardown. The publisher holds a subscription on the program's feed, so it has to go before the Program does. I declare it after program_ and also reset it first thing in the destructor, so that the order does not depend on member order alone. The front ends take their own options, among them the broker, off the command line before the existing scanner sees it. A test should check that a line without these options passes through unchanged, and that shutdown does not touch a feed that is already gone.